In the Server Manager dialog, the field labels ("Description:", "Host:", "Port:", "Password:") misbehave when the system font needs more room than the layout gives. Today a label that would run under its field grows to the left instead. It then no longer lines up with what lies below it and can crowd the dialog's left edge or the column beside it. Labels should stay at their places, with the fields moving right to make room. Each column of fields should keep one common left edge so the form still reads as a grid.

Right now each label is created through addLabel with a gadgetX argument. After fitting its text, a label whose right edge reaches that x minus kLabelGap is moved left, but never further than FromDIP(2) from the parent's edge. So with a large font, "Description:" slides left out of line with "Port:", and "Host:" or "Password:" slide left toward the Description/Port fields. The label is the wrong thing to move, because its place is what keeps it aligned with the rows around it.

The shared layer now drops gadgetX, so addLabel only places and fits the text. keepRightOf(label, field) then pushes a field right when its label grew into it, keeping a small gap. I keep each returned wxStaticText, call keepRightOf for each label and field pair, and then run alignLeftEdges per column: m_description with m_port, and m_host with m_password. Without that last step, one long label would shift only its own field, and the two fields in a column would no longer share an edge. The Quick Connect and ban dialogs need the same treatment for this signature change, and they probably should get it. The old call sites will not compile anyway.

The fields keep their widths when they move, so with a very large font the left column may probably reach toward the Host label, and the right column may extend past its planned right edge. Those extremes still need a look. A test should pin down three things with a font that widens the labels. Each label keeps its own x. Each field's left edge stays past its label's right edge. The two fields in each column end up with equal left edges.